The main GUI view leaves empty spaces where the sequencer block panels, the per-row randomise/reset buttons and the settings column should be. The layout already reserves their areas, but the view draws only the backdrop there. The comboBox listener passed in is thrown away, and a preset load just repaints. The view should create and show these sub-panels, let the editor reach them, and refresh the block panels' step lights after a preset load.

Today the header keeps the display source, the tab/root/scale/transposition values, the logo and preset labels, and the mute button. The constructor ignores its ComboBox listener, and refreshBlockPanels() only calls repaint(). I'll give the view ownership of an array of numBlockPanels SeqBlock pointers, an array of numParamRows ParamRow_RndRstButton pointers and one SettingPanel_Main, each held as a unique_ptr. I'll include their headers and add const getters so the editor and tests can reach them. Each SeqBlock receives lambdas that read the current step and block index from the display processor, plus the shared root, scale and transposition Values. The settings column receives the ComboBox listener that is currently dropped.

In the destructor I'll reset these children explicitly, before the Values are detached with referTo(Value()). They probably refer to those Values or to the processor. refreshBlockPanels() skips null panels. If a panel's step light has a reset pending, it clears the flag and recomputes the columns, then it repaints and re-posts the panel's async update. The screenshot test's pixel at the middle of the window now falls on a panel. The backdrop check has to sample the gap just to the right of blockPanels[0] instead.